The circuit-diagram (Schaltschema) tests share a temporary folder with every other run, so the work files of parallel or earlier runs can collide with one another. Each test should keep its work files apart, in a folder of its own.

Today SetUp points Datenpfad and Installationspfad at per-test temporary directories, but it leaves TempOrdner alone, so it probably falls back to a folder every run shares. I will create a "tmp" subfolder inside the test's own data folder, asserting that mkdir succeeds, and set zustand().TempOrdner to it. Then the work files live with the rest of the fixture and go away on teardown. Only TempOrdner needs this, since the other paths are already per test.

Because the temp folder now sits inside ordner, the check in NichtsUnterDemAltenNamenImDatenordner can no longer require that the order file's directory not start with ordner.path(). OrderPfad may now lie in ordner/tmp. The test means only that the file is not written directly into the data folder under the old name. So I compare absolutePath() for inequality with ordner.path() instead of ruling out every path below it. The test still checks that the old file keeps its content "alt".